The export round-trip test builds its own list of input files, with its own directory walk, file-kind filter, .i parsing and name cleaning. It duplicates the shared test-support helper and drifts from it; for instance, it prefixes names with the directory. It also puts every benchmark .pla file, up to the largest size it allows, in a single instantiation. The other whole-run suites are being split into a quick set and a large set, so that the sanitizer and quick runs skip the big benchmarks. This test should get the same split, taking its inputs from the shared lists, so that the large files run only where they are meant to.

Right now list_cases walks the examples folder and the benchmark pla folder itself. It keeps files whose extension is in a local std::set of kinds and drops any .pla whose ".i" line, read by a private declared_inputs, is above kLargestBenchInputs. Each name is the parent directory plus the filename, cleaned by a private gtest_name. It sorts the list and then adds twelve seeded random tables. Everything goes into one INSTANTIATE_TEST_SUITE_P, Inputs, with an inline lambda for the name.

The shared support header now exposes small_inputs and large_inputs. Both are filtered views of list_inputs, divided at kSmallPlaInputs, which is 7. It also exposes input_name, and InputFile now records pla_inputs. The other whole-run suites (end-to-end, thread count, cube engine, gate diagrams) each instantiate Inputs from small_inputs and LargeInputs from large_inputs. The header comment says the LargeInputs ones get the long label and run in the release build only. This test has to follow that convention, or its big .pla cases would still run in the quick and sanitized suites. Keeping a private copy of the directory scan means two rules for which files count, so I drop declared_inputs, gtest_name and the <set> include and use support/run_inputs.h.

I give list_cases a bool large. For large I return large_inputs(kLargestBenchInputs) mapped to Case{name, path, ""}, and nothing else. For small I return small_inputs(kLargestBenchInputs) and then the random tables. The random tables are tiny and belong in the quick set; putting them in both instantiations would also run them twice. The shared lists come back sorted by name already, so the local sort goes away. I can't use testing::input_name here, because the parameter type is Case, not InputFile. So I write a small named case_name function and share it between the Inputs and LargeInputs instantiations instead of repeating the lambda.

One edge case is the names. The shared list uses only the cleaned filename, without the directory prefix, so test names change, for example from "pla_foo_pla" to "foo_pla". Any filter or label that matches the old names needs a look. Two files with the same name in examples and in pla would now give duplicate gtest names. That is a problem the shared helper already has, not a new one, but it is worth keeping in mind. Files missing from the bench folder are still skipped quietly by list_inputs. How the long label actually attaches to LargeInputs/... is probably a CTest or build-script matter, and I need to check that this test binary is covered by it.

For verification, the number of cases in Inputs plus LargeInputs without the random tables should equal what the old single list gave. No .pla declaring more than 7 inputs should appear under Inputs, and none declaring 7 or fewer under LargeInputs. The twelve random_N cases should appear exactly once, under Inputs.